The daemon already escapes control characters from client text (file names, the user agent, error texts that quote the request) before writing them to its log. It still writes NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) as they are. Log viewers that end a line at those characters will then show client text as a line of its own. A client can also send a very long value, such as a 20 KB file name, and that whole value is copied into one log line. Both should be handled in the log: the three separators escaped, and long values cut short with a marker. The HTML answers should keep showing the full, unescaped values.

Today the log writer escapes control characters: CR and LF come out as \r and \n, a tab as \t and a NUL as \x00. The test helper everyLineIsARecord only rejects CR and NUL besides checking that each getline line starts with a timestamp. Its check is byte-oriented, so the multi-byte UTF-8 sequences for NEL, U+2028 and U+2029 pass through both the escaper and the check. A reader that ends lines at those code points would still see a forged line. Length is the other gap: nothing bounds how much of a client value goes into one record.

I'll extend the escaping of client text in the log so it also covers these separators. They should print as \u0085, \u2028 and \u2029, in the same style as the existing escapes. I'll also cap each quoted value and append "..." when it is cut. The cap has to fall on a UTF-8 boundary, or the log would hold half a character. With 文 at three bytes, 85 of them make 255 bytes, so the test expects exactly that many followed by the marker. The cut stays at a character edge and stays within the limit. I'll do this in the shared log-side escaping and not at each call site, so file names, the user agent and error texts all get the same treatment. I still need to look at the error path that already stops quoted input at 64 bytes, so the two limits don't disagree. The HTML reply must keep using the raw value, which keeps the page and the log separate.

The edge cases are these. Escaping must not bump a value over the cap after it has been cut, or the cut must be measured after escaping; I'll pick one and keep it consistent. A value at or under the limit gets no marker. Invalid UTF-8 must not crash the boundary search.

In the test, everyLineIsARecord now also rejects the three separators anywhere in the log. The forging test posts a 6666-character CJK name plus ".png", 20,002 bytes in all, together with a user agent carrying NEL and U+2028. The page must still show the whole name. The log must show the user agent as x\u0085FORGED\u2028y and the name as exactly 85 copies of 文 followed by "...". This pins down the escape spelling, the byte cap and the boundary-safe cut.